Every language's string table repeats the full resource id for each text, so a row can carry the wrong language's base or be missed, and a missing message only shows up as an empty caption or box. I want each table keyed by the message, with the language base applied when loading.

Today `compiledIn()` walks the Czech, English and Slovak tables and adds each row under `entry.id` as written. That id already has the language base folded in, for example English "&OK" as 2000 + 7. Nothing ties a row to the `Message` it is meant for, so a typo puts a text under another language or another number, and nobody notices. I am making `StringEntry::id` a `Message`. I replace the single loop with a small lambda that takes a base and a span and adds `base + static_cast<int>(entry.id)`. I call it once each with `kCzechBase`, `kEnglishBase` and `kSlovakBase`.

Once rows carry a `Message`, each table can be checked at compile time. That needs `Message::End` as a sentinel and `isMessage` to skip the vacant numbers 53 and 54. The guard's static_asserts should reject a duplicate row, a missing last row, a vacant number and End itself. A runtime test should check that, for each base, every number from 0 to End is non-empty exactly when it is a message.